Database errors are being misclassified. When a unique, primary-key or foreign-key constraint fails, SQLite reports an extended result code, so we don't treat it as a constraint violation. Failed statements also show up as connection errors. Callers need the right kind so they can respond correctly.

Right now kindOf compares nativeErrorCode() as a string against the literals "19", "14", "26" and "10". It also returns Connection whenever err.type() is QSqlError::ConnectionError. The driver, though, hands back SQLite's extended result codes, such as 787 for a foreign key, 1555 for a primary key and 2067 for unique. None of those match "19", so constraint failures drop through. Because the driver also marks failed statements as ConnectionError, that last check turns them all into Connection. I'll parse the code as an integer and mask it with 0xff to get the primary code. That covers every extended variant, including ones I haven't listed, without keeping a growing table of literals. I'll only trust the ConnectionError type when the code string is empty, meaning SQLite gave us nothing better.

For edge cases: if the code isn't numeric, toInt fails, the numeric flag stays false and we fall to Other unless the code is empty. Plain "19" still masks to 19, so it keeps working. Tests should check that 787, 1555, 2067 and 19 give Constraint, that 14, 26 and 10 give Connection, that a ConnectionError with a constraint code gives Constraint, and that a ConnectionError with an empty code gives Connection.